When an encode finishes, the tool checks the result by starting ffmpeg again to open the file and list its streams. Starting ffmpeg and loading its libraries only begins once the encode is over, so every run waits for that startup before it can report success and put the result in place. That wait should overlap with the encode instead. The check itself must stay the same: the same demuxers and stream search, and the same message when the file cannot be read. Any leftover process or temporary file must go, including after an interrupt.

Right now `Verify` calls `OpenAsPlayersWould`, which runs ffmpeg on the finished file, reads its standard error and picks the input streams out of it. Nothing starts until `Run` has returned, so ffmpeg's startup cost is added to every successful encode. The file name is only known at that point, but the program and most of its arguments are known from the beginning. I want the reader already running and waiting when the encode ends, and then to hand it the name.

For the handoff I use ffmpeg's own concat demuxer, reading its list from a FIFO: `-f concat -safe 0 -i <fifo>`. The FIFO goes in a directory made with `mkdtemp` under TMPDIR when that is absolute, otherwise /tmp, with mode 0600. ffmpeg blocks in open() on the FIFO until a writer turns up. That needs no new option and no polling of the filesystem. The process itself needs a new helper beside `RunAndCapture`: a `BackgroundCapture` that forks with PR_SET_PDEATHSIG, can report with WNOHANG whether the child has ended, and reads its stderr afterwards. If the directory, the FIFO or the process cannot be made, `Start` returns false and `Verify` falls back to `OpenAsPlayersWould`.

Several cases need care. The concat demuxer resolves a relative entry against the list's location, so I drop a "file:" prefix and prefix the working directory to relative names. Single quotes are escaped as '\''. A name with a newline cannot go in the list, so the caller sends such names down the old path. If ffmpeg has died before opening the FIFO, a blocking open would hang. So I open with O_NONBLOCK and retry on ENXIO with a 1 ms sleep only while the reader has not ended, then clear the flag and write. The list is short enough to fit in the pipe's buffer. The run ends without an output, so it exits with an error anyway. I therefore take whatever it printed, parse `Section::Inputs`, and use its last line as `why` only when no stream came out. On an interrupt I call `Close`, which kills the reader and removes the FIFO and its directory. The destructor does the same.

Tests should check that a relative name, a name with a quote and a "file:" name all give the same streams as the old path. A reader that has died must not hang `Read`. A newline in the name must use the fallback. No temporary directory may be left behind after success, failure or a signal.